While a tool drags with the full-screen cursor on, the crosshair's object snap marks also pick up the art the drag itself is drawing. For example, the start of a line being drawn counts as a snap target. A drag should snap only to what existed when it began. Once the line is finished, its ends should become snap targets for the next gesture.

Right now FollowCrosshairCursor calls CollectObjectSnapPoints on every cursor event when the full-screen cursor and objectSnapFullScreenCursor are both on. It then keeps the points that lie within kSnapReach divided by the zoom of the cursor on both axes. During a drag, that fresh walk includes the line the tool is drawing. So coming back near the mouse-down point marks the tool's own endpoint. The fix is to take the snap points once, when the gesture starts, and reuse them on later events. The globals gain gestureSnapPoints and gestureSnapPointsKept for this, and FollowCrosshairCursor reads from ObjectSnapPoints() instead of collecting again. When the cursor is null, meaning the tool was put down, I call ForgetGestureSnapPoints so the next gesture collects again and sees the finished line.

I place that reset before the annotateFullScreenCursor check. Putting the tool down should drop the kept points even when the preference is off. ObjectSnapPoints() also has to keep what a cut-short walk found, as the old call did.

The test should cover three things. Dragging back near the start marks nothing. The corner of the rectangle that existed before the drag is marked. After mouseUp, tracking near the line's end marks it.